When two programs talk to the same programming unit at once, each one gets the other's replies, because every open handle receives its own copy of every input report. Replies get mismatched, and a reply left over from an earlier request can be taken for the next one. A program should hold the unit alone and refuse a unit another program holds. A lock must not outlive a crash. Stale replies should be dropped before a request.

At present the transport interface can open a path, read attributes, write and read reports, and close. Nothing stops a second program, or a second handle in this one, from opening the same unit. The kernel (hidraw, and the simulated transport that mirrors it) queues each input report to every open file. So the reply my read returns may answer someone else's request, or a late one of mine. I am adding two pure virtuals to HidTransport. One claims the unit behind an open handle, with an outcome of claimed, held by another, or unavailable on platforms that cannot claim. The other drains reports already waiting on the handle.

On hidraw the claim can be a non-blocking exclusive flock on the descriptor. It is tied to the open file, so close() or process death ends it and a crash never leaves the unit stuck. EWOULDBLOCK means another program holds the unit. Any other errno means unavailable, and the unit is used unclaimed. Discovery has to claim the unit before sending anything. It should skip a held unit and note its path. Every implementation, the sim included, must add both methods. Tests should check that a second handle is refused, that replies are copied to other handles, and that draining leaves the next read with the next reply.